The sources and tests don't follow one consistent layout. Some range-for loops put their single-statement body on the loop's own line and others put it on the next line. Long expectations and calls are wrapped differently from file to file. I want the whole project laid out consistently with the formatting rules, so diffs stay about behaviour and not whitespace. No behaviour should change.

The code currently mixes styles. In this test file, two one-line loops put their body on the same line as the loop: counting red pixels over `screen.Pixels()` in the clipping test, and painting the canvas white in the filling test. The same pattern shows up in the test canvas helper, the line, DIB and gradient tests, and the PNG writer. Elsewhere, `EXPECT_EQ(Picture(...), ...)` string blocks are broken after the first argument. Short function bodies such as `Pattern` sit on one line.

Rather than hand-editing only the spots that look odd, I'll run the formatter across every file. That way the result is exactly what the configured rules produce, and later runs leave it unchanged. So loop bodies move to their own line, long conditions break after `=`, picture strings align under the first string literal, and the `png_image_finish_read` call joins onto one line. The edits must be whitespace-only. I'll check that each test keeps the same statements and values, for example the `5 * 10 - 4` count and the raw `0x00FF0000u`. There is nothing new to test. The existing tests should pass unchanged, which confirms that nothing but layout moved.